The pre-flight check that decides whether a found encoder can be started before a take is armed sometimes disagrees with what the system then does at spawn. It accepts an interpreter that is a folder, any file that merely begins with the ELF magic, an ELF built for another machine or one whose dynamic loader is missing, and chains of scripts deeper than the system follows. Each of these passes the check and then fails to start. The check should give the same verdict, and the same error text, that the system's own exec would give.

Today `encoder_start_problem` asks `access` for X_OK, opens the file and reads up to 256 bytes. If they start with the ELF magic it reports no problem. If they do not start with "#!" it reports ENOEXEC. Otherwise it parses the interpreter name, rejects an empty one or a first line that fills the whole read buffer, and finally calls `access(interpreter, X_OK)`. That last call is the whole check on the interpreter. The ELF branch checks nothing beyond four bytes.

That is where the disagreements come from. `access` with X_OK succeeds on a searchable directory, but exec refuses a directory with EACCES. A file of junk after the magic passes, and exec then gives ENOEXEC. An ELF whose PT_INTERP names a loader that is not there gets ENOENT from exec. An ELF for a different machine also fails. An interpreter that is itself a script is never looked into, so a broken inner interpreter or a chain deeper than the kernel follows goes unnoticed.

I want the interpreter judged by exactly the rules that apply to the program, so I will make the check recursive. An internal `start_problem(program, depth)` carries the rules, and `encoder_start_problem` calls it at depth 0. A "#!" line recurses on the interpreter with depth + 1. A script found at depth 5 or deeper gives ELOOP. With that rule, five scripts ending in /bin/sh start and six do not. Each level first stats the path, turning a missing file into errno and anything that is not a regular file into EACCES, and only then checks `access`. The code could also suggest just adding an `S_ISDIR` test next to the existing interpreter `access` call, but that would still leave script interpreters unexamined, and recursing costs nothing extra. Actually spawning the program to see whether it runs is not an option, because that would start the encoder.

For ELF I will read the 64-bit header and require the 64-bit class, little-endian data, the current version, an EXEC or DYN type, a program header size of `sizeof(Elf64_Phdr)` and between 1 and 1024 entries. On x86_64 and aarch64 I also require the native machine; on other builds the machine is not checked. Any short read or mismatch gives ENOEXEC. I then walk the program headers. For a PT_INTERP entry, the size must be at least 2 and at most PATH_MAX, and the bytes must be read whole and end in NUL. The loader is trimmed at its first NUL and stat'ed: a stat failure gives that errno, and a non-regular file gives EACCES. Reading at offsets needs `pread`, so I will put an EINTR-retrying `read_at` helper in place of the plain `read` loop. The first 256 bytes then come through it as well. Along with this come includes for `<elf.h>`, `<climits>` and `<cstdint>`, and an anonymous namespace for the helpers.

The edge cases that need care are bounded reads. A bogus `e_phnum` or `p_filesz` must not drive a huge loop or allocation, and a loader string that is not NUL-terminated must be rejected rather than read past. The file descriptor must be closed on both the ELF and script paths. The existing rules for the "#!" line stay as they are: an empty interpreter, or a line that fills the whole read, is refused.

The test should cover each new case: a folder as the interpreter, junk after the ELF magic, a copy of /bin/true with its loader name altered, a script run by a script, and chains five and six deep. Every case, old ones included, should also be spawned with `posix_spawn`, with output sent to /dev/null, so that the check and the system's actual behaviour are asserted to agree.